The editor document records its file mode as three independent booleans for engine, upgrade and tire. Any combination of them can be set, including none or several at once, and nothing enforces consistency. The document should hold exactly one mode at a time, so that contradictory states cannot arise. Test helpers and tests must follow suit.

Right now EditorDocument carries EngineMode, UpgradeMode and TireMode. Every site that sets a mode must remember to set all three. The test helpers FillSampleEngineCurve and UseTireView do this by hand with three assignments each. Other places only set two of the three: the fuzz Prepare and EngineRead, ThroughFiles and TireRead. Those leave the third flag at whatever value it already had. Readers also disagree about the test: some check !TireMode, others check EngineMode. I want a single FileMode enum with Engine, Upgrade and Tire members. Then illegal combinations cannot even be expressed.

The command-rules test casts an int in the range 0–2 straight to FileMode. So the enumerators must be declared in that exact order: Engine, Upgrade, Tire. DumpFlags should keep printing the same three named flags, derived from the mode, so approved transcripts stay unchanged. The command rules, such as SaveAs, Save, EditParameters, ModeTable and EngineCurve, become comparisons against the mode. CanSaveAs still takes two bools. The existing tests should pin down that every mode yields exactly one flag in the dump, and that command enabling is unchanged for all combined states.